Connecting through the ODBC session wrapper only tells callers yes or no, so the test probe keeps its own copy of the raw handle, connect and diagnostic code. The wrapper should report the driver's actual connect result, letting the probe and the tools share one connection path.

Today the tool functions here, WriteOldArchive and ApplySchemaScript, treat session.Connect as a plain success flag. The test Probe skips OdbcSession entirely and allocates its own environment and connection handles, calls SQLDriverConnect, keeps a connected_ flag and frees everything in its destructor. That duplication exists because the wrapper hides the return code. I am changing Connect to hand back the driver's SQLRETURN, and the Probe will rely on session_.connected and LastError instead. A success-with-info connect stays distinguishable from a plain success, and the Probe's check keeps working.

The catch is that SQL_SUCCESS is zero. Any caller still written as !session.Connect(...) would read a good connect as a failure and report "cannot open". So every call site has to wrap the result in SQL_SUCCEEDED. That covers both calls here, the two in PracticeGenerator::CreateDatabase (including the reconnect after gfix), and probably others I still need to find with a search. In ApplySchemaScript I am also moving the connection string into a local before the check. A test should pin down that a good connect through each entry point succeeds, and that a bad path still yields the driver's message via LastError.